Right now a right answer earns full points no matter how many tries the pupil took. Pupils should earn only half the points when they get a problem right on a later try. The problem screen should also be able to show, before the pupil answers, what a right answer would earn.

Today RecordAnswer returns 0 for a wrong answer or in practice. Otherwise it takes PointsFor at the current problem's difficulty, or at the set difficulty when there is no current problem. It stores that in seriesPoints for correct answers 1 to 3. Nothing tells it whether this is the first try, so a retried answer scores the same as a first one. I add a laterTry flag that defaults to false, so existing callers keep today's behaviour. I also add a two-argument PointsFor that halves the points for a later try, using integer division, so odd values round down. Then I add PointsNow, which does the practice check and the choice of difficulty in one place. RecordAnswer uses it, and so can the screen that shows "try again for N points". That way the two cannot drift apart.

Callers still need a look. They have to pass laterTry when the pupil retries, and the test set should probably allow only one answer. Tests should pin down three things. A first-try right answer gets full PointsFor. A later try gets half, rounded down. Practice gives 0 either way. PointsNow should match what RecordAnswer stores in seriesPoints.